A name search whose pattern has no three plain characters in a row reads every name. On a large catalogue that takes seconds, and the find window shows nothing but "Searching…" the whole time. Matches should appear as they are found, up to the limit, while the search goes on. The ordered result should still replace them at the end.

Today SearchQuery carries words, filters, a limit and a stop flag. A search runs to the end on its own thread, and only then does the window get its sorted hits. When RequiredGrams is empty, or there is no name index, the store falls back to FindAll, which walks every row. That walk is what leaves the window empty. I want the query itself to carry a callback, early, and an interval, earlyEveryMs, defaulting to 150. The store can then hand out batches from inside that walk. The indexed path is quick and should call it never. The batches go out on the searching thread, unordered but already placed in their folders. They stop once the limit is reached, or after 1,000 when there is no limit. Putting the callback on the query keeps the store's interface the same. It also lets a caller like FindWindow queue the hits back to the GUI thread, tagged with a search number. That way stale batches are dropped.

A test should cover both extremes. With an interval of 0, each match is handed over on its own as soon as it is found. With an interval of an hour, the batch is handed over only when the cap is hit. In both cases exactly limit hits should arrive, each one a real match with its Parent equal to its folderPath. An indexed pattern such as "holiday" must trigger no calls.